The grid-column filter fuzzer fails when a typed value ends in "*" after "=" or "<>". The dataset's local filter deliberately treats that as a leading-part match, not a plain literal. The fuzzer should accept this documented behaviour so that it only flags real bugs.

Today ReadLiterals walks the parsed local filter, checks that every field reference is "F", and collects each nodeCONST value as a literal. The fuzzer then expects those literals to match the typed values one for one. When the user types something like "=abc*", the dataset's parser turns it into a nodeCOMPARE with a nonzero PartialLength. Its constant argument then holds only the text before the star. So the collected literal is "abc" while the typed value was "abc*". The fuzzer reports a mismatch even though this is the local filter's intended leading-part semantics.

Rather than teaching the comparison side to strip stars, I'd handle it where the tree is read. For a nodeCOMPARE with PartialLength > 0 and exactly two args, I recurse into the field argument, which keeps the "F" check. I then push the second argument's text with "*" appended and return. This rebuilds the literal the user typed. The header comment also needs a note on this exception. A test should pin that "=abc*" and "<>abc*" both round-trip to "abc*".